The directions pieces move in are written down more than once. The piece header has its rank and file step tables, but the move generator keeps its own hand-typed knight and line step lists. It also keeps a hand-written list of which lines run toward higher squares, and the attack code passes bare rank and file ints around. If these copies drift apart, attacks and moves disagree without warning. I want the piece header to be the one source of directions, with everything else derived from it. The generator's present move order must stay exactly as it is, because the search depends on it.

Today the piece header holds its directions only as parallel int arrays per piece, such as dxRook/dyRook and dxKnight/dyKnigth, where entry j of each pair makes direction j. The attack code builds its knight and king tables from those arrays through a two-array oneStep, and its ray takes separate rankStep and fileStep ints. The generator ignores the header entirely. It keeps kLineSteps and kKnightSteps as int pairs and kLineRises as literal booleans, so the ordering facts live in three places.

I'll add a small value type for one step, holding rank and file with defaulted equality, plus a constexpr helper in the piece class that zips a dx/dy pair into an array of those steps. The direction tables stay where they are, under their existing names; dyKnigth's spelling is deliberate and gets a comment saying so. The rise flag becomes a member of the step, computed as 8 * rank + file > 0. That replaces the literal list, and I've checked it reproduces it. The tricky entry is rank +1, file −1, which still rises (+7) even though the file falls.

The generator can rebuild its line order by picking from the rook and bishop step arrays. Rook entries 3, 2, 0, 1 and bishop entries 1, 0, 3, 2 give the same eight steps in the same order as before. Its knights, though, will follow the piece table's order. I still need to check that this matches the old hand list, because any difference changes which of two equal moves the search plays. The attack side has to move to step-taking signatures, and the test's private walk probably goes too. While I'm in the header I'll add the missing cstddef and string_view includes, and fix the getColor comment. A test should pin the rise flags against the old literals, the generator's move order, and the knight and king tables.